The design charts compute their scale factors (width/height ratio and 2.5/width) in two places, once when the chart is built and once when its frame is measured, each with its own limit scan and degenerate-size rule. They can drift apart. Both should share one calculation.

Today CreaDiagrammaAbaco gets the data limits from LimitiDatiAbaco and turns them into a size with DimensioniAbaco before setting FattoriAbachi[1] and [2]. IngombroAbaco instead uses its own LimitiAbaco. That function walks every curve of the view's grid and skips non-finite points, and IngombroAbaco then replaces a zero width or height with 1. The two paths agree only if LimitiDatiAbaco and DimensioniAbaco treat the same points and degenerate spans the same way. Whether LimitiDatiAbaco skips non-finite points still needs a look. I move the factor computation into one function, FattoriAbaco, declared beside DimensioniAbaco. Both the chart builder and the frame call it, and it leaves the factors alone when the chart has no point. Then I delete LimitiAbaco and its declaration. I don't keep LimitiAbaco as the shared helper, because the chart builder already depends on LimitiDatiAbaco.

The frame file now has to include the chart header. Its comment still says a zero width or height counts as 1. I need to confirm that DimensioniAbaco's padding of half a unit either side gives that same result. Any other callers of LimitiAbaco also need checking. Tests should cover four cases. A normal chart gets the expected ratio and 2.5/width. A flat curve or a single point gets no division by zero. An empty view leaves the earlier factors unchanged. The frame and the built diagram give identical factors for the same view.